quenlo-flash writes everything to standard output today: file refusals, warnings, port errors and interruption notices sit mixed in with progress and summary lines. The engine's and the serial layer's chatter, such as page sends and baud changes, is also not under the user's control. Text-mode errors and warnings should go to standard error so that standard output carries only results. With --json, standard output should stay all JSON, failures included, and standard error should stay empty. Users want a --verbose / -v that shows the diagnostic lines on standard error with the port in front. They also want a --quiet / -q that leaves one summary line per port, failed ones too. Scripts and terminals both depend on this split.

Right now the Reporter takes a single std::ostream, and runFlash passes it one stream as well. So every kind of message lands in one place. That includes the refusal of a short or damaged file ("error: <path>: ..."), the --ignore-crc warning, "<port>: error: no version report ...", the busy-port error, the ModemManager warning and the signal interruption line. The current tests confirm this. They expect a refused file to leave exactly one line on standard output, and they count the CRC warning among the stdout lines. A script that captures stdout cannot tell results from complaints. Someone watching a terminal also has no way to see the page-level diagnostics without editing code.

The fix I'm going with gives the Reporter a second stream. Results go to `out`. In text form, errors, warnings, interruptions and diagnostics go to `err`. In JSON form those same events are written to `out` as objects, so stdout is pure JSON and stderr stays empty unless --verbose puts diagnostics there. I considered always sending errors to stderr, even with --json. That would split a script's input across two streams and break the promise that one stream holds every event. The existing JSON tests already expect failure objects on stdout, for example the busy-port JSON with its cause and hint fields. So the rule is: text splits across the two streams, JSON does not.

The detail level becomes a Detail enum with Quiet, Normal and Verbose, defaulting to Normal so construction sites need not pass it. The runFlash signature gains an `err` parameter, and the port-warning test and the reporter unit tests have to pass two ostringstreams. Quiet keeps the summary lines plus errors and warnings. Verbose adds a diagnostic() call that prints "<port>: <text>" to err.

There are some edge cases. Diagnostic text often comes straight from bytes received from the device, so control characters must not reach the terminal raw. ESC, CR, LF, C1 controls such as U+009B, and DEL each get replaced with U+FFFD, while valid UTF-8 like 升 is kept. Because stdout and stderr usually share one terminal, writing an error or diagnostic line has to end a live progress bar first. Otherwise the stderr text lands in the middle of the redrawn bar. In quiet mode a failing port still needs its summary on stdout and its error on stderr. A multi-port run with one good and one missing port should therefore give exactly two stdout summaries, one stderr error, and exit 4.

The test harness needs standard error split into lines. So ChildResult gains errorLines, filled from err_ using the same splitting as stdout, plus a hasErrorLine helper next to hasLine.

The tests should pin down several things. A refusal has an empty stdout and exactly one stderr error line. The forced CRC run puts its single warning on stderr and none on stdout. The timeout and busy-port errors appear on stderr, while their summaries stay on stdout. A normal run prints no "Sending Page", "set baudrate" or "send result" text and leaves stderr empty. Verbose with two ports shows "<port>: set baudrate:115200", "<port>: Sending Page 0 for MCU 0" and "<port>: send result : true" for each port on stderr only. Quiet behaves as described above. On the JSON side, I'll parse every stdout line with nlohmann::json and check that each one is an object. A refused tiny file yields only an "error" event. A damaged file with --ignore-crc plus a missing port yields a leading "warning", one "error" and two "summary" events, with stderr empty. Finally, --json --verbose still puts the diagnostic lines on stderr.